Frame sinks such as the Y4M writer and the contact sheet are closed without being told how many frames the run produced. That leaves them to rely on their own bookkeeping when finalising output. The caller knows the true total, including zero for an empty run. Finishing should take that count, so each sink can finalise against the authoritative number.

Today `Y4mWriter::finish()` and `ContactSheet::finish()` take no arguments. Each sink sees frames only through `consume(frame, index)`, so any total has to come from counting consume calls or from the last index seen. The driver knows exactly how many frames the run produced, and passing that number into `finish` gives sinks a definitive value. This matters most for the empty case. The contact sheet must emit its note for a run with no frames, and the test expects that picture at 508 pixels wide and 4 + 71 + 4 tall. Passing the count directly is cleaner than having each sink infer it.

I'm changing the `finish` signature on the shared sink interface and on every implementation. I also need to find every caller, probably in the pipeline driver, and pass the frame total there. The tests should pass the exact number of frames consumed: 3 for the Y4M writer, 8 for the sheet, and 0 for the empty sheet. The tests still check the existing expectations. The Y4M output must still start with the same header, and the 8-frame sheet must still be a 508 by 154 grid of 80 by 60 tiles. The empty sheet must still load at the note size.